A diary text entry names its text by one or more string-table labels joined with '+', but nothing turns such a label list into the text the entry should display. Each label should be resolved through the string table and the texts joined in order. A missing label should show the table's placeholder and leave the rest intact.

Today TDiary handles areas, content and the insert site, but has no notion of what text a kDiaryText entry shows. The entry's labels come as one string like "D_1+D_2", so something has to split on '+', look each piece up with TStringTable::GetString, and concatenate. I'll make it a static member, ComposeText, taking the table and the label string. It depends only on its inputs, not on diary state, so it can be tested without a live instance. The header only needs a forward declaration of TStringTable, and the source file includes core/stringtable.h.

The loop finds each '+' from the current start, takes the substring up to it (or to the end when npos), and appends GetString(...).CStr(). A single label with no '+' is just one pass. Labels are concatenated with no separator, so any spacing has to come from the texts themselves. The test should load a small sheet and check three cases: two joined labels, a single label, and a missing label. The missing one yields "#####" from the table, so "D_1+MISSING" gives "First. #####".